Each of the two version-report workers, the client-version report and the database-id report, repeats the same lifecycle logic. Both have their own copy of: create the single instance on first use and tie it to the application's end; start it only once per run after reading the login parameters; stop and free it, leaving one that did not stop in time to the end of the process. The copies can drift apart, and subclasses reach into base-class state to do it. I want that lifecycle defined once and shared, with no change in behaviour for callers.

Right now each subclass's getInstancia checks its static FInstancia pointer, news up the object if it is null, calls ligaAoFim and returns it. Each Inicia returns early when FIniciado is set. Otherwise it calls the protected Prepara to load ParametrosLogin and the configured timeout on the calling thread. It then fills its own fields (client code, module, version and machine name for one; date, database id and client code for the other), sets FIniciado and calls start. Each LiberaInstancia calls Encerra, deletes the object only if isRunning is false, and always nulls the pointer. That is the same logic written twice, and it needs FIniciado and ligaAoFim to be visible to subclasses.

The part that is safe to share is everything except storing the subclass's own fields. So the base class gets one method that runs only if the worker has not started yet. It reads the parameters exactly as Prepara did, with exceptions still passing to the caller and the unreadable-password case still recorded, then runs a callback for the subclass-specific assignments, sets FIniciado and starts the thread. I use a std::function callback instead of a virtual "fill" hook. The values come from Inicia's arguments, so a lambda capturing them by reference is the natural fit, and that would not work with an argument-less virtual. FIniciado is set only after the read and the callback succeed. If reading PARALOGIN throws, the worker stays unstarted and a later call can try again, which matches today's order.

Creating and freeing the instance has to work on the concrete type, so those become static templates on the base class that take a reference to the subclass's static pointer. The template does the new and calls ligaAoFim, so each subclass has to befriend TTransmiteVersoes so the base can reach its private default constructor. Freeing goes through a small private member that calls Encerra and reports whether the thread has stopped. The template deletes only when it has, and always resets the pointer. The comment explaining why a running thread is not deleted moves into the header next to that template. After this, ligaAoFim, FIniciado and the stop check can all be private in the base class, so subclasses can no longer change the started flag directly.

Edge cases to keep: LiberaInstancia with no instance has to stay a no-op. Calling Inicia a second time must not re-read parameters or overwrite fields. Calling Inicia after LiberaInstancia creates a fresh instance, as getInstancia does today. Encerra still waits up to 3000 ms before the running check, so a slow worker is still leaked on purpose and not destroyed while running.

The header needs <functional> for the callback type. Prepara goes away, and nothing else should need it. Subclass Chama implementations stay as they are.

Tests should check that a second Inicia in the same run does not change the stored fields and does not start a second thread. They should check that a failing parameter read leaves the worker unstarted, so a retry works. They should check that LiberaInstancia on a worker that never started, and on a missing instance, is harmless, and that the pointer is null afterwards even when the thread was left running.